In the Taeg and usurari windows, the number boxes that accept only figures (the accordato and Numeri Dare boxes, the loan amount and rate boxes, the average and threshold rate boxes) do not behave like the other edit boxes. The usual editing shortcuts, select all, copy, cut, undo and paste, should work in them too. A paste should bring in text only if the box's filter would take that text exactly as it stands. Otherwise the box should keep what it had. Users expect these keys to work everywhere, and pasting figures from other programs is a common workflow.

The number boxes in these windows are QLineEdit widgets whose typed input goes through a per-box filter. Probably that filter is a key handler or event filter that looks at each key and throws away anything that is not a digit, the decimal comma or an editing key. The shortcut chords for select all, copy, cut, undo and paste are key events as well. So the filter most likely eats them before QLineEdit sees them, and the boxes lose the standard editing behaviour that every other box in the application has. I still need to check where the filter sits, and whether it tests the key code alone or also looks at the modifiers.

One fix would be to let any event with Ctrl through. That is too broad: it would also pass chords the box should not handle, and it ties the fix to one platform's modifier. A cleaner approach is for the filter to recognise the standard chords, by matching the event against QKeySequence::SelectAll, Copy, Cut, Undo and Paste, and to pass those on to the line edit. Paste is the one that needs care, because it can bring in text the filter would never have accepted one key at a time. For paste I want to read the clipboard and accept the whole text only if the box's filter takes it as it stands. If it does not, the event is dropped and the content stays unchanged. I will not strip characters and keep what remains. Turning "1.234,56" into something else without telling the user is worse than doing nothing.

There are some edge cases. A paste over a selection should replace it when the text is valid. A paste into a box whose contents were just selected and cleared should behave the same way. Undo has to restore the text that cut removed. That probably works by itself once the events reach QLineEdit, as long as the filter does not reset the text by hand. The loan boxes live on a tab of SSTab1, so the test has to bring that tab to the front before it can give them focus.

Each of the six boxes is wired to its own filter, so the change probably belongs in a shared helper that every filter calls. Otherwise one of the windows could be missed. I should look for any box whose filter accepts different characters, for example one that takes no decimal comma, because the paste check must use that box's own rule and not a single common one.

The test should be data-driven over window and box name. For each box it clears the box, types "12,5" and checks the text. Then it runs select all and copy and checks the clipboard, runs cut and checks the box is empty, and runs undo and checks "12,5" is back. Next it pastes "1.234,56" over a full selection, which the filter rejects, and the text must stay "12,5". Finally it pastes "3,25", which is accepted, and the text must become exactly "3,25".